An up-down control created with UDS_ALIGNRIGHT ignores that style when it is given a buddy window. The edit and the arrows keep their template positions, so they overlap or float apart. Windows puts the arrows at the right end of the buddy and narrows the buddy by the arrows' width. We want the same behaviour, so dialogs with a spin-plus-edit pair lay out as they do on Windows.

Today SetBuddy only swaps w.control.buddy for the new handle through ReadControl and returns the old buddy. It never looks at the style and never moves anything, so UDS_ALIGNRIGHT has no effect. To fix this, the swap has to report two things: the old buddy and whether the window carries UDS_ALIGNRIGHT. I'll use WithWindow returning an optional pair. Then I do the layout outside the lambda, because MoveWindow will send messages and should not run while the window record is held. If the up-down handle is unknown, the result stays 0. The layout reads the arrows' width from the up-down's client rect and the buddy's window rect. It maps that rect from screen into the buddy's parent coordinates and shrinks the buddy by the arrows' width, clamped at zero with std::max. The arrows then go flush against the new right edge, at the buddy's top and height.

There are edge cases. A null or invalid buddy must be skipped, so I check IsWindow. A buddy with a different parent is also skipped, since the mapped coordinates would be wrong for the up-down. If either rect query fails, I just return. The test should pin down four things. The buddy narrows by the arrows' pixel width. The arrows' left edge equals the buddy's new right edge. The arrows keep their own width. Their tops line up.